A collocate entry cannot tell "no prefix or suffix" from "an empty prefix or suffix". Setting a null string stores an empty one, and an entry with nothing set reports an empty string. So a counted collocate without a tag looks as if an empty text had been set on it. I want each affix to read back exactly as it was set: null, empty, or a text. A list read from a stream should keep holding empty strings and store the same bytes again. Collocate lists can hold hundreds of thousands of entries, so the entry must not grow.

Today `PrefixOrTag()` and `Suffix()` return `extras_->prefix_or_tag` or `extras_->suffix` when extras exist. Otherwise they return a shared static that is `QStringLiteral("")`. The setters skip an empty text while there are no extras. Once extras exist, they write `p.isNull() ? noText() : p`. Both paths turn null into empty, so the distinction is lost at two points: in the getter's fallback and in the setter's conversion.

The obvious fix is to always allocate `TCollocateExtras`, or to hold the two strings directly in the entry. I don't want either. Extras exist precisely so that the many plain entries don't pay for them, and extra QString members add bytes to every entry. Without extras, only one fact is missing: whether each affix is null or empty. Two bits in a `uint8_t` can carry that. The getter then returns a static null or a static empty QString depending on the bit. `extras()` seeds the new prefix and suffix from those bits and clears them, so an affix set earlier as empty stays empty when the other affix later forces extras into being.

I have to fit that byte in without growing the object. My plan is to narrow `first_position` to `int16_t`, which probably always holds small span positions, though I should check every writer of it and the wide-span path. I'll also put the byte next to it. While I'm at it, I'll move `word` and `extras_` to the front so that the fields a sort reads sit together. A `static_assert` on the size will guard this. `SetAPrefixAsString` and `SetASuffixAsString` should keep turning null into "". Reading a list probably goes through them, and a stored list has no notion of none, so a list read back holds "" throughout. I should check that `ReadFromStream` really takes that path.

The test should first confirm that a freshly counted list has null affixes in column 1. It should then cycle a single entry through mixed pairs: null with empty, empty with null, a text with empty, both null, and empty with a text. Each time it must check both the value and `isNull()`. That covers the entry with and without extras, and the moment extras are created. After that, I'll store the list, read it into a fresh holder with the same span, and expect non-null strings equal to the originals. Storing that copy, reading it, and storing it again should give identical bytes.